The flasher's journal can be listed record by record with `qr740-flash --history`, but nothing answers the questions a bench lead asks at the end of a shift. How many controllers were programmed today? How many failed, and on which port? What went wrong most often? What share of units passed on their first try? Counting this by hand from the history is slow and easy to get wrong. We want `qr740-flash --summary`, which by default counts from the start of the local day. It should honour the same filters and `--since` as `--history`, print as text, CSV or JSON, and give the figures the window can show under its gauge.

Today the header offers `ParseHistorySince` and `FormatHistory`, which turn a span of `TJournalRecord`s into rows, and `PrintHistory` parses `--since` inline. There is nothing that counts. I will add a pure `SummarizeJournal` that returns a comparable value type, and a separate `FormatSummary` for output. Keeping them apart lets tests compare whole summaries with `==`, and it lets the window reuse the counts without any text. I will also move the `--since` parsing and the filter building out of `PrintHistory` into shared helpers, so that `--summary` and `--history` read records the same way.

The semantics need care. Both programmed outcomes count as programmed. "Interrupted" counts as failed, because the controller was not programmed, and it appears as its own failure kind. A failure with no kind becomes "unknown". "Under way" records have no end yet, so they are counted apart and kept out of every other figure. Ports are sorted with COM ports first, by number, and device paths after them. A record with neither gets "-". Failure kinds are sorted most-frequent first, with ties broken by name; I get that from a map followed by a stable sort. First-pass yield looks only at each unit's first record in the span, so a unit that failed and then passed is not a first pass. A record without a unit counts as a unit of its own.

For the default start I need the local midnight of now. I will clear the hour fields and set `tm_isdst = -1` so that `mktime` works the offset out again across a DST change. Tests should pin down each of these rules in table cases, plus the CSV/JSON shape.